The alias registry builds its error texts inline as string literals. These cover failing to write or replace the alias file, an invalid alias name, and a bad alias parameter. The rest of the store is moving its messages into one central place, next to the fixed texts the windows and tests rely on word for word. The alias registry should raise its errors from that same place, so wording stays consistent and can be found and checked in one spot.

At present AliasRegistry::save throws StoreError with a concatenated literal in three spots. Two of them say "Cannot write the alias file" plus the temporary path, once when the stream cannot be opened and once after the flush fails. The third says "Cannot replace the alias file" plus the final path when the rename fails, after it has removed the temp file. AliasRegistry::add throws "Invalid alias name: " with the name when the name is empty or contains a bracket, CR or LF. It throws "Invalid parameter for alias " with the name when a key contains '=', CR or LF, or a value contains CR or LF. The error header already has a msg namespace, and it is growing formatted helpers such as fieldNotFound that take string_view values and return std::string. The database code is already switching to one of these, cannotCreateFolder.

I will follow that pattern rather than keep local literals or add a per-file helper. I need four helpers in msg: cannotWriteAliases and cannotReplaceAliases taking the path, and invalidAliasName and invalidAliasParameter taking the name. That part of the header still needs checking or adding. The texts should stay exactly as they are now so nothing that matches on them breaks. The conditions that trigger each throw do not change. The temp file is still removed before the replace error.

I'll also put a short comment at the top of the file describing what it does. Tests should pin each message exactly: an empty name and a name with '[' give the invalid-name text, and a key containing '=' gives the parameter text. If there is a practical way to make the write or rename fail, the path in the message should be the temp file for the write errors and the final file for the replace error.